Labels can only draw a top-to-bottom gradient, and a label's gradient settings cannot be given in its definition. They only take effect when set from the program. Labels should also support a left-to-right gradient. Their gradient mode and three gradient colours should be settable in the definition, as `gradientMode` and `gradientColor1` to `gradientColor3`, so designs look right without extra code.

Today the label widget's paint code handles only `gradientMode() == 1`. It builds a `QLinearGradient` from (0,0) to (0, height) with colour 1 at 0, colour 2 at 0.5 and colour 3 at 1. Any other mode probably falls through to the plain fill. The `Label` constructor reads font, alignment and picture from the definition but never reads `gradientMode` or the gradient colours. Those therefore keep their defaults unless the program calls the setters.

I'll make mode 2 left to right by reusing the same gradient with a different end point: x is the width when the mode is 2, and y is the height when the mode is 1. Adding this to the existing branch avoids a second copy of the colour stops. In the constructor I'll read `gradientMode` with a default of 0, and each of `gradientColor1` to `gradientColor3` with the current colour as its fallback. The list of definition properties for Label, TransLabel and PicBox needs the four new names, and the accessor comment should document mode 2. A test should check that a definition with mode 2 paints colour 1 on the left and colour 3 on the right. It should also check that mode 1 is unchanged and that omitted colours keep their defaults.